The test recorders can outlive their own registration. A PlugRecorder stays registered as the device-change callback after it is destroyed, and a TaskRecorder declared after its DevUpgrade task is destroyed first. Either way, late reports can reach a dead object. Reports should stop before a recorder goes away.

Right now `PlugRecorder::listen()` hands `&PlugRecorder::onChange` and `this` to `Devices::get().setDevChangedCallback`, and nothing ever takes them back. `Devices` is a singleton, so when a test function ends and its recorder leaves scope, the library still holds a pointer to it. A later plug or replay report would call into freed memory, probably during the next test. I'll give `PlugRecorder` a destructor that sets the callback to null. That is enough because the library promises no call after the callback is replaced. Asking every test to unregister by hand is easy to forget, so the destructor is the better place.

`TaskRecorder` has the same lifetime problem but the opposite fix. The task stops its reports when it is destroyed, and locals die in reverse order of declaration. So the recorder has to be declared before the task. I'll state that rule in the class comment and reorder the upgrade tests to follow it. The new test registers a recorder while the simulator is still reporting 300 cameras, and it should pin down that every camera arrives once, in order.